TDriveComboBox and TDirectoryListBox each have two entry points for building their window, CreateWnd and CreateHandle, where CreateHandle only forwards to CreateWnd. The duplication is confusing and easy to call inconsistently. Each class should have one window-creation routine that every caller uses.

Right now CreateHandle in both classes does nothing but call CreateWnd. CreateWnd does the real work: it sets handleAllocated_ and refills the list. For the combo box it also calls SetDrive(drive_). The internal callers, showEvent, changeEvent and TDirectoryListBox::UpdateItemHeight, all go through CreateWnd inside app::Guarded. CreateHandle is probably the name outside code expects, so I keep that one. I move CreateWnd's body into it and delete the private CreateWnd declarations from both headers. Folding the two the other way round would mean renaming whatever calls CreateHandle elsewhere.

Behaviour must not change. The first show should still allocate and fill only while handleAllocated_ is false. The font-change path should still rebuild only once a window exists. A test should pin down that showing each control fills its list once and selects the current drive or directory. It should also check that a font change after showing refills the list and keeps the selection. Other callers of CreateWnd, if any, still need a check.